The clients tab finds the client it works on by the identifiant text shown in the choosers and the search list. Every edit, deletion and search click looks the client up again by that text. When the stored form of an identifiant differs from what is shown or typed, or when the text itself is being changed, the lookup can miss or hit the wrong row. It also picks the first equal entry. The tab should act on the client the user actually picked, so renaming, deleting and picking from search results always touch that one row.

Today `rafraichitClients` fills ComboBox1, ComboBox2 and ComboBox4 with plain identifiant strings from `clientIdentifiants`. It then reads the client back with `readClient(db, ComboBox1->selectedText())`. `Button4Click` turns the selected text into an id with `clientId` and hands the old identifiant to `modifyClient`. After saving, it reselects with `selectFirstEqual(identifiant)`, using the new text. `Button9Click` deletes by identifiant. The search fills ListBox1 with strings, and `ListBox1Click` matches the clicked text against the chooser. So the text is the key everywhere, even though the row has a perfectly good id.

That is the root of the trouble. The storage side is starting to normalise identifiants through `storedText` before looking them up. Once that happens, the shown text and the stored key need not match byte for byte. A text-keyed lookup can then find nothing, or `selectFirstEqual` can settle on the first of several equal entries. The documents side already moves to ids, with `rafraichitFactureDevis` taking a `qint64`. The clients tab calls it with `ComboBox3->selectedText()`, so it has to follow anyway.

I'll make the choosers carry rows of id and name. `clientList` feeds `setRows`, and the tab reads `selectedId()` throughout. Client and document choosers both need this, so it belongs in the picker, not in a side table kept per form. I could keep strings and add a parallel id list, but then every caller has to keep two lists in step. The search list is the same case. The documents tab already kept its hits in a property beside the list and forgot them when the model changed. I'll move those helpers into a shared workspace header so ListBox1 can use `showHits`, `selectedHitId` and `forgetHitsOnChange` too. `getIdentifiantClient` and `getIdClient` become dead and go.

Edge cases matter here. A search hit may be a client of another company. It is not in ComboBox1, so `selectId` fails and the previous choice stays, as the comment says. When nothing is selected, the id is 0 and `readClient` gives an empty row, which the spin edit shows as 1. After a rename, I reselect by `client.id` rather than by the new text, so a changed identifiant cannot lose the selection. If that id is gone, it falls back to index 0. On deletion, I compare `ComboBox4->selectedId()` to the deleted id. A match sends 0 to `rafraichitFactureDevis`, which then loads the company's first document. Otherwise the current document id is kept. The document lists show client identifiants, so after a modification they are rebuilt on the same document id.

Other parts have to move with this. `modifyClient` loses the identifiant argument, and its checks probably rely on `clientIdentifiantTakenByOther` with the client's own id as `exceptId`. That still needs a look. `deleteClient` and `searchClients` change signature in the storage header. The documents file drops its local copy of the hit helpers. I should check whether ComboBox2 and ComboBox4 have other callers still reading `selectedText()`.

Tests should pin down several things. Editing a client, including changing its identifiant, updates that row and leaves ComboBox1 on it. Deleting the client whose document is shown falls back to the first document, and deleting another client keeps the shown document. Clicking a search hit from another company leaves the chooser unchanged. After the list is refilled by other means, a click no longer resolves to a stale hit id.